Right now only the stock document's lines refuse to run once the server has ended their transaction on its own. That happens after an error that dooms it or a trigger's ROLLBACK or COMMIT. Every other write made inside a transaction still runs, and the same goes for the later sets of a parameter array. The driver carries on with them, and each is then committed on its own, which leaves partial data behind. Any write inside a transaction should refuse to run once that transaction is gone. The error it raises should say so.

Today OdbcQuery::runExecute sends the statement text exactly as given, and runBatch prepares statement.text unchanged. The guard against a transaction the server has ended exists only in the stock transfer. There, kGuardedLine wraps the line insert in "IF @@TRANCOUNT > 0 … ELSE RAISERROR". So a step's DELETE, or a batch of inserts into another table, can keep going after a trigger commits or an error dooms the transaction. Each of those writes is then autocommitted, so a step meant to be all or nothing can leave rows behind.

I want the guard in one place: the query layer. I'll add a guarded() helper that wraps the SQL as "IF @@TRANCOUNT > 0 BEGIN %1 END ELSE RAISERROR(N'A transacção já terminou', 16, 1)". I'll add writeText(), which applies it only when m_session.guardsWrites() is true, so writes outside a transaction stay plain. runExecute and runBatch both go through writeText. runOpen stays unguarded, since reads aren't the problem, and inside a transaction its mark, written first, is what opens the transaction on the server. The BEGIN/END wrapper matters: it lets any statement text sit inside the IF safely. In runBatch, the cached m_batch->sql has to compare against the wrapped text. Otherwise a cached plain statement would be reused once guarding turns on, or the other way round. With the guard general, kGuardedLine in the stock transfer goes, because its line would otherwise be wrapped twice.

Several tests have to follow the new shape. The statement checker's regex for the old guard form must go. The expected kLine becomes the plain insert. The connection-failure test should now expect the wrapped DELETE text, byte for byte. Beyond that, a test should show that a trigger committing mid-step is reported, rather than the later rows quietly staying.